When a page in the in-app browser cannot be reached, such as a refused connection, the engine shows its own error page ("This site can't be reached") with its own text. That looks foreign in the app. The wanted behaviour is that a failed load leaves the view as it is, with no engine page, no title and no HUD message.

Today a load that fails at the network level lets the web engine put its built-in error page into the view. That page's text and title then show up in the browser screen, and nothing in our code stops it. I want a failed load to leave the view blank: no body text, an empty title, and nothing posted to the Hud. The view's didFailLoad signal should still fire, so callers keep learning about the failure. Suppressing the engine's error page where it is produced is probably better than trying to paint over it afterwards. I still need to check how the engine exposes that setting.

The test must pin this down without depending on the network. I open a QTcpServer on loopback, note its port and close it. A request to that port is then refused at once, and the test doesn't hang on a real host. After reset of the Hud I open the browser on that URL. I wait on a QSignalSpy for didFailLoad, then check that document.body's innerText evaluates to an empty string, that the title is empty, and that the Hud has shown nothing.